The "Modificar el concepto reportado por el reloj" dialog lays its labels out poorly. Its text renders at the default font size, which is too large for the fixed 442×222 window and its hand-placed fixed geometries. Static captions keep the box they were created with instead of fitting their text. The reported concept label either crowds its group box or gets cut off when the concept name is long. The dialog should use a smaller font that fits the form. Every label should fit its caption, and the concept should stay readable and centred whatever its length.

Right now `makeLabel` only sets the name and a fixed geometry. The three warning labels `m_cConcepto`, `m_dFecha` and `m_oDias` get `adjustSize()` once in `createForm`, while they still hold placeholder captions. `Inicializar` then sets the real texts and calls `adjustSize()` on those three plus `m_dFechacambio`. The dialog itself keeps whatever font it inherits, so text sized for the original pixel layout spills out of it. Other captions created through `makeLabel` keep their hard-coded widths even when the text is wider or narrower.

I'll set an 8-point copy of the dialog's font right after `setFixedSize`, the same way the weekly grid and `WndFunC` forms are being adjusted. I'll also make `makeLabel` call `adjustSize()` itself, so every label fits its caption from the start. That makes the per-label `adjustSize()` in the `createForm` loop redundant, and the loop shrinks to just `markWarning`.

The concept label needs different handling. A bare `adjustSize()` would let a short concept collapse to a narrow strip and a long one run past the group box. I'll resize `m_cConcepto` to its `sizeHint()` width clamped between 210 and 390, keeping the hint's height. The position stays where `createForm` put it. `std::clamp` needs `<algorithm>`. The minimum of 210 is below the maximum of 390, so the clamp's precondition holds.

The other three labels still get `adjustSize()` after their text is set. Whether the label's alignment really keeps the text centred within that clamped width needs a look at how `m_cConcepto` is created.

A test should open the dialog with a very short and a very long concept. It should check that the concept label's width stays within 210 to 390 and that the date, days and change-date labels match their size hints. It should also check that the dialog font is 8 points.